Reading a full path name or the LOCALAPPDATA variable takes two system calls every time: one to ask the size, one to fetch the text. The same size-then-fetch code is also copied in three places. Short texts, the usual case, should come back in one call. Long paths and long values must still come back whole. An unset or empty variable should still give nothing, and this behaviour should live in one place.

Today fullPath's fallback for a file that has gone, perUserCopiesFolder, and widePath in the win32 helpers each call the API with a zero-size buffer. That first call returns the needed count, including the end zero. Each then allocates that much, calls again, and gives up if the second count is zero or not below the first. So even a short LOCALAPPDATA value costs two calls, and the same bookkeeping is written out three times. I want one helper in the win32 namespace that takes a callable writing into a buffer. It starts with a MAX_PATH buffer. If the returned count does not fit, it resizes to that count and asks once more. It gives nullopt when the count is zero or still does not fit. I can then build fullPathName and environmentVariable on it and declare them in the header, which needs <optional>. A fixed large buffer alone would truncate long paths, and those are exactly the ones widePath exists for.

In widePath, the old test needed - 1 < kClassicLimit becomes full->size() < kClassicLimit. Both compare the length without the end zero, so the threshold stays where it was. Tests should cover a path longer than MAX_PATH, which forces the second call. They should also cover a path just below and just at kClassicLimit, and check that an unset or empty LOCALAPPDATA gives nullopt, as the header comment promises.